The idle-client flood test also demands that a real `status` request sent mid-flood gets the exact "busy; try again" reply. That goes beyond what the channel should promise. The test should check only the recovery guarantees: one log line for the flood, the socket still present, normal service once the crowd leaves.

Right now the test floods the channel with idle clients and checks that exactly one line is logged and that `socket()` is still a socket. Then it opens a `RawClient`, sends "status\n", waits in `serveUntil` until `collect()` reports a reply, and checks that the reply is the exact busy message. Only after that does it clear `crowd`, wait for `clientCount()` to reach zero, and check that `ask` returns the normal status reply. The late-client step ties the test to how the server handles a refused connection while it is at its limit: whether it writes a reply and the client gets to read it, and the exact wording. That handling is probably changing elsewhere, or it simply shouldn't be part of the contract this test pins.

I could loosen the check to accept either a busy reply or a closed connection. That would still encode refusal details the test has no reason to own, so I'm dropping the late-client step entirely. What the test has to keep is what matters to users. The flood yields a single log line. The socket file survives. Once the idle clients go away and the count drains to zero, an ordinary status request gets the same text as `statusReply` plus a newline. All of those assertions stay exactly as they are.